The system chooser window's test checks only the Create button's caption. The other labels and buttons, and the fonts, could change without any test noticing. The visible texts of all chooser widgets, the heading's larger font and the window's antialiased base font should be pinned down so that regressions in the form's appearance are caught.

Right now the FormAndWindow test confirms that ConnectButton, CreateButton, CloseButton, label and label_2 exist, but it compares text only for CreateButton, expecting "Open System Creator". The labels, the Connect and Close buttons, and the font setup go unchecked. I want a single table of widget names and expected texts: "Choose existing system", "Create new system", "Connect", "Open System Creator" and "Close". Because QLabel and QPushButton both expose a "text" property, I can look each widget up as a QWidget and read property("text") instead of casting to the concrete type. That keeps the loop uniform, and streaming the name makes any failure say which widget it was.

For fonts, I will assert that the heading label is 12 point, the chooser itself is 10 point, and the chooser's style strategy includes PreferAntialias. I mask that last check with the flag so other strategy bits don't break it. The form file probably needs adjusting so these values really hold.